Object types are passed to object creation as bare integers, so a wrong or meaningless type slips through unnoticed and calls are hard to read. Creation should take a proper typed object kind, with every caller, tests included, updated to keep building and behaving as before.

In the gameplay paint test, CObject::create gets its type as the plain literal 2, beside an id of 9 and two zero coordinates. All four are ints, so nothing stops a swapped argument, and the 2 says nothing about what kind of object it is. Once create takes an ObjectType, probably a scoped enum with no implicit conversion from int, this call stops compiling. The same goes for every other caller, and for code that assigns m_type from an int.

Elsewhere the literals map to named kinds such as kPlayer, kProp, kDoor or kRoost. Here I write ObjectType(2) instead. I am not sure a named enumerator exists for 2, and the test only needs some listed object whose sprite frame covers the screen, not a particular kind. An explicit cast keeps the value exactly the same. The test should still pin down that the world paints in the letterbox window and that the scene text shows on request, with the pixel results unchanged.